Shutting down the program can hang forever. `Tray::stop` waits without limit for the tray thread, so if removing the icon or destroying the window gets stuck in the shell or the display driver, the whole process never exits. Stopping should give up after a bounded wait, report whether the thread actually ended, and let the program finish anyway.

Today `stop` posts the stop request and then calls `thread_.join()`, which has no timeout. On STOP_MESSAGE the tray thread first calls EndMenu and PostQuitMessage. The icon is probably removed only later, as the loop winds down, next to the window calls. Both the shell and the display driver can stop answering, and then join never returns. I want `stop` to take a limit, with a default constant of 3000 ms. It waits on a future that the thread sets when `run` returns. If that future is not ready in time, `stop` detaches the thread and returns false. `std::thread` has no timed join, and a future is the simplest way I see to get one. Once the thread is detached it may outlive the Tray object. So `icon_` has to become a shared_ptr, and the lambda holds a copy of it. A second `stop` then finds nothing joinable and returns true. I also move `hide` to the top of STOP_MESSAGE, so the icon goes away before anything that touches the driver. In NIM_DELETE I clear `uFlags`, because only the window and the id identify the icon.

The test should hook Shell_NotifyIconW so that NIM_DELETE blocks on an event. It should then check that `stop(200ms)` returns false and that a second `stop` returns true. After the Tray is destroyed and the event is set, exactly one delete should come through, and the window should be destroyed in the end. That shows the detached thread ran on safely with the shared icon.